When a section ends, the history should be able to record how it ended: finished, ended early, or time ran out. It should also record how many times the clock was paused, for how long, and how long the help page was open. The section's record keeps none of this, so this information is lost today, and the history and pacing replay cannot tell it.

Right now the test window's handOver just hides the window and shows the answer page. It does not know which of the three endings called it. Pauses and help stops pass through the session's PauseStart and TestRunning and are never counted. I'll give handOver the ending as an argument: expire passes TimeOut, confirmAnswer passes Finished, endSection passes EndedEarly. It then writes the ending and the counts into w_.facts and marks the section as unrecorded. The ending enum is defined twice elsewhere, as SectionEnd and review::SectionEnding, so both need to give way to one shared section_end header.

The window can measure stops as they happen with a small stoppedFor helper. It is the time of day minus the start, with a day added when the result is negative, because a pause can span midnight. A Pause pressed while help is open should count toward the help time, not the pause time. Help time is tracked through an optional helpSince_. If the section ends while help is open, handOver has to close out that interval. A test should play a short section with a known pause and known help time and check that the facts and the history row both carry them.